The data grid has no way to colour individual records, and editing grids give no hint about which columns can't be typed into. Callers need to mark certain records with a background colour, such as all records with a given field value shown in red. That colour has to stay with the record when the user re-sorts, and the selected row must still look selected. Editing grids should also be able to show read-only columns in a slightly darker shade. The shade should adapt to the grid's row colours, and a record's own colour should take precedence over it.

Today the grid model's data() answers for display, check state and alignment, and returns nothing for Qt::BackgroundRole. Every cell therefore takes the grid's own odd and even colours from the appearance. Nothing per-record can reach the view, and the readOnly flag on DbGridColumn affects editing only, not how the column looks.

For row colours I'll have DbGrid take a callback from a dataset row to a QColor, with an invalid colour meaning "use the grid's own". The callback takes the dataset row, not the view row, and that choice is what makes the colour survive a sort. The model already maps view rows to dataset rows through datasetRow(), so BackgroundRole can call the callback with datasetRow(r) and skip it when the mapping is negative. A simpler option would be a flat list of colours indexed by view row. It would go stale as soon as a title click reorders the rows, so I'm not doing that. When a new callback is set, or nullptr is set to clear it, the model emits dataChanged over the whole table for BackgroundRole only.

For the read-only shade, the grid keeps a boolean in its private data and passes the actual colour to the model from applyAppearance(). The colour is the odd colour darkened by 112, or an invalid colour when shading is off. Computing it in applyAppearance means a change of appearance recomputes it automatically, so the shade follows the grid's colours without extra code. The model's setter returns early when the colour hasn't changed, to avoid pointless repaints. In data(), the row colour is checked first and the shade only after it, which gives the precedence that was asked for. readOnlyShade() returns the current colour, invalid while shading is off, so callers and tests can compare against it.

There are edge cases. The selected row should keep the selection colour with white text even if its record is coloured. That probably depends on the style painting the selection over the item background, and the screen test has to confirm it rather than assume it. Resetting the callback must bring back the shade in read-only cells of previously coloured rows. Empty models must not emit a dataChanged with invalid indexes, which is why emission is guarded by a non-zero row and column count. The model's source file also needs <QBrush> included, and the grid's public header declares the three new methods.

The test builds the usual records and colours red those whose AI01 is 5. It checks through BackgroundRole that the first and fourth rows are red and the second is not. After a descending title click on AI01, the red sits on view rows 1 and 2, while row 0, holding key 5, is uncoloured. That pins the colour to the record rather than the view position. Two more clicks restore the order.

The test then shows the grid, clicks row 0 and grabs the viewport. It samples pixels near the right edge of a cell, with a tolerance of 3 per channel because the style may blend the selection. The unselected red row must be red, the selected row must match the selection colour, and a plain row must not be red. Finally it covers the shade. Read-only column 0 starts with no background. Once shading is on, the shade is valid and differs from oddColour, appears in read-only cells, and doesn't appear in editable ones. The red row still wins over it. After the odd and even colours change, the shade changes with them, and clearing the callback leaves the shade in row 0's read-only cell. A related dialog test checks the shade against control colours in the same way.